The flashing tool writes everything to standard output: error messages, the device-problem explanations, the "detecting" and "downloading" progress with its spinner, the drive-number prompt, and the -v command trace. A script that captures or pipes the output gets progress noise mixed with real results, and an error sent to a redirected stdout is never seen. Diagnostics, progress, prompts and the trace should go to standard error. Standard output should carry only what was asked for: the --list listing and the help text. The usage text printed after a command-line mistake belongs with that error on standard error.

Today every message in the transport code goes through con_printf, and so does everything in the surrounding files except the coloured lines printed with con_cprintf: the messages about drives that cannot be reached, the spinner, the wait for a busy drive, the failure text in tell_failure, the verbose request and outcome lines in show_request and show_outcome, the short-transfer warning in send_atapi_cmd. None of that is the program's result, yet all of it lands on stdout. The fix is to send each of these to stderr with con_eprintf, keeping the text itself unchanged.

Two functions are not so simple because they serve both kinds of output. tell_problem explains why a drive could not be opened. When find_drives or select_drive calls it, that is an error on the way to an upgrade. When list_every_drive calls it during --list, the line is part of the listing the user asked for, so it belongs on stdout next to the other drives. I could write two copies of the switch, or have list_every_drive collect the text on its own, but the simplest choice is to give tell_problem a format_sink argument and print through con_print_to. Then find_drives and select_drive pass CON_ERR and list_every_drive passes CON_OUT. The messages stay in one place.

drive_usage has the same problem. os_usage calls it for --help, and the error path calls it after usage_error. So drive_usage takes a sink as well, os_usage passes its own sink down to it, and show_help picks the sink once: CON_ERR when worst_outcome is OUTCOME_USAGE, CON_OUT otherwise. usage_error already calls note_outcome(OUTCOME_USAGE) before show_help, so this condition holds at the point where show_help runs. The header that declares drive_usage has to include the console header so format_sink is known there, and the declaration comment should say where the lines are written.

The spinner and the verbose trace need care. ShowStatics and close_spinner draw at a saved position with plat_gotoxy, and verbose_line_start decides whether to start a new line by checking plat_wherex() != 1. All of these now write to stderr. For the cursor logic to stay right, every write on the same visual line must go to the same stream. That is why the "Detecting", "still at work" and "downloading" lines that come before the spinner move to stderr too. I still need to check how the console tracks the column across the two streams, and where con_cprintf, which prints the coloured verdicts, writes. The prompt in choose_drive also goes to stderr, so it stays visible when stdout is redirected. plat_read_word reads the answer as before.

The other callers need the same pass. The "No CDRW drive" messages, the file-open errors, the checksum lines, and usage_error's first line all become stderr writes. I should also look for any con_printf left in the transport code that is really a diagnostic.

For tests, I want runs with stdout and stderr captured separately. A bad option should put the error line and the full usage text on stderr, leave stdout empty, and exit with the usage status. --help should print to stdout and exit 0. --list, including a drive that cannot be opened, should go entirely to stdout. Failure to find a drive, and a refused or missing firmware file, should print only on stderr. With -v, the CDB and outcome lines should appear on stderr and never on stdout. The spinner and prompt should not leak into a redirected stdout.